Empty braces in this thread source, such as the Thread constructor body and the EINTR retry loop in waitFinished, are spread over two lines. The rest of the codebase follows a different format. Bring this file in line with that style so the formatter leaves it alone and future diffs stay clean, with no change in behaviour.

Today the Thread constructor ends with an empty body whose braces sit on separate lines. In waitFinished, the loop that retries ::poll on EINTR has an empty body split the same way. The matching test sources are probably being reflowed to the same formatter settings at the same time: wider lines, arguments aligned under the open parenthesis, and no space inside braced initializer lists. Under those settings an empty block collapses to a single-line pair of braces. So I join both empty bodies to that form and keep every statement and expression exactly as it is.

I don't rewrite the loop as a do/while or add a comment to the empty body. The goal is only to match what the formatter produces, and any structural edit would widen the change for no gain. The poll call, the deadline from finishWaitMs and the POLLIN check all stay the same. No new test is needed, because the behaviour doesn't change. The existing tests that wait for the thread to finish should still pass, and a formatter check over the file should report nothing.